Every animal window creates its full list of animals (a sortable tree with headers, accessibility text and a selection handler) as soon as the view is built. Most players never expand most herds, so that work and those widgets are wasted. The list should come into being only when a herd is first expanded. Once it exists it should behave as it does today: same columns, sorting, selection and accessible names, and the same place in the keyboard focus order. Code that asks for the list before then must be able to tell that it does not exist yet.

Today the TierView constructor builds liste_ on the client area. It sets its geometry under the window's controls, its two header labels from StringGrid1, sorting by column 0, single selection and accessible name and description. It hides the list and connects currentItemChanged to form_.TierGewaehlt. Only the rows are deferred; zeilen_ is built when the list is first shown. So every herd pays for the widget even if it is never expanded.

I will move the whole construction into a private helper that the refresh path probably calls the first time the list is needed. liste_ starts as nullptr, and liste() documents that it stays null until the herd was first expanded. The helper takes its parent from inhalt() and reads clientHeight and the grid headers from form_, since the constructor's local references are gone. Made late, the list would land at the end of the focus chain. To keep it where it sat when it was created with the view, I place it right after geben_ with QWidget::setTabOrder. I could instead keep building it early and only skip filling, but that is what already happens and it is the part I want gone. Every caller of liste() must now handle null, and that still needs a look across the project.

In the existing test, the first check changes from "no top-level items" to "liste() is null". Inside the month/sale/purchase helper, the code dereferences liste() to ask whether it is visible. It must therefore only run once the list exists, which the test probably ensures by expanding first. I read visibility once, before the month passes, into one flag. Then the comparison after the month, the choice between selecting row 5 in the list and calling TierGewaehlt(7), and the comparison after the sale all follow the same decision.

The test compares list rows with the panel's text. The list formats weights through the locale, while the panel always uses the game's decimal comma, so under the C locale the two would disagree. The test therefore sets a German default locale through a small guard whose destructor resets the default to QLocale::c(), so later tests are not affected. The test should pin down two things: the list is absent before the first expansion, and after expand/collapse cycles with a month, a sale and a purchase it matches a freshly built list.